The list view only takes item text as NUL-terminated strings. The typed wrapper's set_item_text accepts a std::u16string_view, but it must copy the view into a std::u16string just to get a terminator. Text sent without one cannot be passed as-is. Setting or inserting text should accept a string given by its length as well as one that ends in a NUL. A null text should read as empty. Separately, the list view measures the font for every row- and header-height query, which happens constantly during paint, hit-testing and scrolling. It should measure once per font and measure again when the font changes.

Today every path that brings text into the list view reads `it->text` up to its terminator. That covers lvm::insert_item, lvm::set_item and lvm::set_item_text. The `text_max` field of ListViewItem only means something on the get side, where it is the room in the caller's buffer. So ListViewControl::set_item_text has to copy its view into a std::u16string just to hand over a pointer that ends in a NUL. I want the set side to honour a length. The field already exists, so I will give it a set-side meaning: a positive `text_max` is the length of `text`, and 0 keeps the old reading up to a NUL.

I will put that rule in one static helper, `in_text`, and route all three messages through it. That keeps them consistent. A null pointer gives an empty view, a positive `text_max` builds a view of exactly that many units, and otherwise the view runs to the terminator. I also need to reword the comment on ListViewItem so the two meanings of `text_max` are spelled out. One behaviour shifts slightly. Insert used to add no cell when the text mask was set but the pointer was null. Now it adds an empty cell, which matches what set_item already did with `u""`. The wrapper's set_item_text can then pass `text.data()` and its size directly. For an empty view it passes `u""` with length 0, which falls into the up-to-NUL case and reads the empty literal. That avoids handing over a possibly null data pointer. insert_item still builds its own string, and I only make sure that an empty view gives it a real terminator.

For row height, `row_height` and `header_height` each call `font_engine().metrics(window_font(w))` on every use, and both sit on hot paths. I will cache the text height and the row height in members. The cache is refreshed when it is zero or when `window_font(w)` no longer points to the font it was measured with. I will also reset the cache in the wm::set_font handler before `update_scroll`, so scrolling is recomputed with the new height. The pointer check probably also catches font changes that do not arrive as wm::set_font. `header_height` will reuse the cached text height by calling `row_height` first. It keeps returning 0 for lvs::no_column_header.

An alternative is to cache only inside wm::set_font. But the first query can come before any font is set, and the font object may change behind the control, so measuring lazily is the safer option.

Tests should pin down several things. set_item_text with a view cut from the middle of a longer string must store only those characters. A `text_max` of 0 must still read up to the NUL. A null text on insert must yield an empty first cell. After sending wm::set_font with a larger font, item rectangles and the header must grow to match.